When an exchange job with the controller is cancelled partway through, or a parameter set runs out of time (for example with a zero timeout), the parameters that were never read or written are silently dropped. They get no error code, so nothing marks them in the tree. Progress stops short of the total, and the reported count does not mean the same thing in the two cases. Every parameter a job skips should instead be marked as not exchanged, with cancellation and deadline told apart, and counted as failed. Progress should still reach the full total.

Today the cancel test in the helper's suite accepts a final count equal to the number of qualifying parameters, while the highest progress value only reaches five or six. The zero-timeout test expects a count of zero and expects "Tin.F" to carry no ioLastErrCode attribute at all. So a skipped parameter leaves no trace. The count a job finishes with means one thing after a cancel and another after a timeout, and the user cannot tell which parameters were never touched. HrcDocument now has wasNotExchanged, which treats "-1001" and "-1002" as "not exchanged". I use those codes so the tree and the rest of the application can recognise such parameters. From these tests, "-1001" is for a set's deadline and "-1002" is for a user cancel.

I could simply leave the existing codes and add a separate "skipped" tally. But marking each element keeps the information with the parameter, where the tree already looks for ioLastErrCode. Counting skipped parameters as failed, not as read, keeps one simple meaning for the finishing count.

For the cancel test, the job is still cancelled and still stops after five or six parameters. The test reads the finished job's outcome to learn how many actually succeeded, and allows for that race. The recorder's count must then equal the qualifying total minus the successes. Progress must now reach the full total, because left-out parameters are reported too. A parameter past the stop point, "corr[7]", must carry "-1002". The job still finishes exactly once, and the next job still runs normally. For the zero timeout, the message stays "Операция завершена" and the simulator still sees one read. The count must equal a nonzero total, every parameter must be reported, and "Tin.F" must carry "-1001". The helper and any code that shows these codes to the user still need a look.